The explosion screen finds each of its controls by a string name every time it touches one, using calls like label("LblScore") and button("CmdNum", i). A misspelled name or a missing control only shows up when that code path runs. The screen should resolve its controls once, when it is built, and use typed handles from then on.

Today FrmExplosion calls helpers such as label, button, movie and timer throughout Form_Load, CmdNum_Click, Timer1_Timer and Ended. Each of these looks up a control by name on every use, and the CmdNum buttons are also looked up by index. This spreads string literals through the logic, and a bad name surfaces late. I want a small private struct that holds a typed pointer for each control the code uses. Its constructor fills every field from the ControlSet, with Get for single controls and GetArray for the explosion::kButtons CmdNum buttons. A const member then holds it, built in the initializer list after the Screen base has run. I choose this over caching pointers one by one in separate fields because it keeps the names in one place and mirrors the layout.

Construction order matters: the base class is always built before any member, so controls() is ready when the controls member is built. Every call site has to move to it, including Ended() const and the local timer1 in Timer1_Timer. A test should build the screen and check that a missing or misnamed control is caught at construction, probably by throwing. It should also check that clicking a CmdNum button still disables that button and hides the others.